The track (delivery) report leaves out orders that have a processing charge to collect but no line the report lists, so the driver never sees that charge. Such an order should get one row in the invoice work table, carrying its order and customer details and its charge, with no line cells. An order whose charge is blank or zero should still be left out. Loading a large campaign should also stop keeping every line in memory before writing it, and a retried load should rebuild the work table from scratch rather than add to it.

Today `dbLoadTrackReport` empties the invoice table with `f.execute(DeleteInvoice)`. In one `f.step` it reads every row of `SelectCampaignLines` and turns each into a 29-cell `db::Params` through `trackLine`, collecting them in a `std::vector`. It then writes them, each insert in its own `f.step`. Only order lines go in, so an order with a processing charge and no listed item gives the work table nothing, and its charge never reaches the report. The vector also holds the whole campaign at once, converted to QVariants and QStrings.

I want the whole load to be one `f.step` that starts by running `DeleteInvoice` and then prepares `InsertTrackLine`. Each line can go in as it is read, because the invoice table is not one of the tables the select reads, so writing while stepping is fine. A retry then runs the delete again and starts the table over, where before it could leave half the rows behind. The vector and its include go away. I'll replace `trackLine` with `insertTrackLine`, which binds straight from the current row in the same cell order. For a number column that SQLite already holds as an integer it binds `q.integer` directly, and otherwise it falls back to `bareNumber`. Columns kept as stored go through `bindTextOf` with no QString in between. The derived cells (localized discount, rates, six-digit product id, line price, phone) keep their current helpers. `orderFlag` was only there to give an order without a flag the empty text, and copying the stored text should do the same, but I need to check that `bindTextOf` really binds empty text and not Null for a Null cell.

For the charge-only orders I'll add a second select, `SelectChargeOnlyOrders`. It returns the same order and customer columns as the line query, with the same mailing-address and first-phone subqueries. It keeps the campaign's orders for which no `order_item` joins a `product`. That join should match the way `SelectCampaignLines` picks the lines it lists (it probably inner-joins product), so an order never gets both line rows and a charge-only row. A select written this way is simpler than reworking the line query into an outer join: it needs no grouping to keep one row per order, and it leaves the line rows exactly as they are.

Not every such order should appear, only those with a charge. `hasCharge` trims the stored text, treats an empty value as no charge, and reads the rest with `tryCCur` in English. A zero amount is skipped. Text that cannot be read counts as a charge, so the row still goes in and the report itself complains, probably through its new charge parsing, rather than the order quietly disappearing. The row comes from `chargeOnlyOrder`: Null for every line cell, including the price, which is what marks the row as belonging to the order alone. The order number, campaign, charge, order tax rates, customer, address, phone and tax flags are filled in the same forms the line rows use. Because this query has its own column layout, I'll look its columns up by name and build the phone text from it directly.

Other code has to accept these rows. The delivery report now needs `order_tax1`/`order_tax2` and has to read the charge on its own, and campaign actuals and the invoice document are moving to shared order amounts. Each of them will need checking that a row with a Null price and quantity is read as the order's charge and not as a line.

Tests should pin down the following. A campaign with an order that has lines, a charge-only order, and orders whose charge is zero or blank yields the line rows as before plus exactly one row for the charge-only order. That row has Null line cells and its charge, rates and flags. An order without tax flags gets empty text in both flag cells. Integer columns keep the same form as before. Running the load twice, or retrying it, never doubles the rows.